When the trend window follows live samples with the measurement panel open, the panel's figures are recomputed over the whole store at every tick. With many samples this takes a large share of the time and makes the window sluggish. While following, the figures should update less often, so that they cost only a small fraction of the time. When the user pauses, the panel should show the figures for the view as it stands at that moment, not figures from a little earlier.

At the moment `drawRange` refits the charts and hands the shown curves to `panel_->setCurves`. That call probably reaches `figuresBetween` for the cursor interval. `figuresBetween` only reuses its cache when generation, bounds, row count, dropped count and measured variables all match. While following, the cursors move and rows grow at every tick, so the cache never hits. Every tick then walks all samples of every measured variable through `Measure::compute`. Most of the fix belongs in `figuresBetween`. I time each full computation with a `QElapsedTimer` and keep the cost in nanoseconds. When a redraw is following and the generation and variables are unchanged, I return the stale figures until ten times that cost has passed since the last computation. That caps figure work at about a tenth of the time, and it scales by itself: a small store still updates every tick. I prefer this to a fixed rate, which would be too slow for small stores and too fast for huge ones.

The throttle must not touch explicit interactions. `drawRange` sets `following_` only around the `setCurves` call, and only when not paused and no log is viewed. It clears the flag right after. A generation or variable change always recomputes. On pause the panel may hold stale figures, so `pauseClick` resubmits the panel's current curves when the panel is visible, and `following_` is false there so the figures are fresh. Tests should check three things: following with a large store skips recomputation within the window, pausing yields exact figures, and a changed variable set recomputes at once.